The shared file helpers are moving from plain success flags and sentinel handles to returning the reason an operation failed. The WAVSilence export and its header copy in CopyFiltered still use the old conventions, so they have to follow. Afterwards the export must report exactly as it does today. An input that cannot be opened or an output that cannot be created gives SILENCE_OPEN_FAILED. A failed header read or write, or a failed close of the output, gives SILENCE_IO_FAILED. A clean run still prints the completion message.

CopyFiltered now reads the header with ReadFile and treats a negative count as failure. It writes the header with WriteFile and treats false as failure. WAVSilence compares the input handle against kNoFile and calls CreateFileForWriting(output, in, out). It treats a false return from CloseFile(out) as an I/O failure. The helpers are changing so that each returns an error value that is empty on success. The recorder's Finish and FilterStream's sinks are moving the same way, so this export has to match.

The step I most need to get right is the inverted sense. Where `!CloseFile(out)` meant failure, a truthy result now means failure. The same goes for the header read and write. Getting one of these backwards would turn every successful run into SILENCE_IO_FAILED, or hide real failures. I switch the header read to ReadFull, which fills a byte count through an out parameter. OpenFileForReading now fills the handle through an out parameter and signals failure in its return. CreateFileForWriting takes an extra boolean and an error out parameter. I pass false, which I expect keeps today's create behaviour, but I still need to check what that flag means. The export only returns integer codes, so I capture the create error without surfacing it. The input is still closed on that path.

Tests should pin down four things. A normal run returns RESULT_SUCCESS and prints the message. A missing input gives SILENCE_OPEN_FAILED. An output that cannot be created gives SILENCE_OPEN_FAILED without leaking the input. A successful close of the output must not be reported as SILENCE_IO_FAILED.